The doc comment on GrabInState has one line that runs far past the width the rest of the comment keeps. The Idle and Waiting descriptions are crammed together on it. Reflow the comment so every line fits the usual width and reads cleanly, with no change to what it says.

The comment above GrabInState says when the window is grabbed in each TScanState. For Idle it is at once, or after the scan that /START began. For Waiting it is once the next scan is armed. For Scanning it is at the first progress the scan reports. The comment also covers the icon-and-title strip drawn under Xvfb and what menus means. The Waiting sentence sits on the Idle line instead of wrapping, so that one line is far wider than its neighbours. I'll rewrap the whole paragraph from that point at the comment's normal width and keep every word and its order. Only rewrapping from there keeps it a whitespace-only fix.

The declaration itself, its parameters and the default for menus stay as they are. Nothing behaves differently, so no test is needed; it only has to compile. Related tidying elsewhere puts the <chrono> and <functional> includes into alphabetical order, which is also cosmetic.